The profile solver's tests only use small inputs. Nothing checks that it still gives the exact answer on a large, randomly ordered profile, where the solver probably takes a different path for ordering the vertices. I want a test that runs a large convex profile in shuffled order and pins the exact tower and island positions. That way a regression on big inputs shows up.

The test class already has solvesKnownProfiles and agreesWithBruteForce. Both use small vertex sets, since brute force cannot scale. My understanding is that SolveProfile orders large inputs differently from small ones, so that path goes untested. I want a case big enough to reach it, with an answer I can derive by hand instead of comparing against brute force. A convex valley gives me that. Take vertices at integer x from -100000 up to 99999, with y = (x − 1234.3)²/1000. Every segment line then lies under the profile elsewhere, so V equals T. The tower needs no height anywhere and sits at the leftmost vertex, x = -100000. The island floats over the lowest vertex, at x = 1234, with y = 0.3²/1000.

I shuffle the vertices with a fixed std::mt19937 seed, so the test is reproducible but the solver cannot depend on sorted input. I compare the doubles with QCOMPARE, which compares them fuzzily rather than exactly. The expected tower Y is built with the same expression the vertices use, so it matches bit for bit, provided SolveProfile returns an input vertex unchanged; the island Y is built as 0.3 * 0.3 / 1000 instead. That still needs a check. I register the new slot next to the other solver tests.